The shipped feeder file starts with an empty group table. A fresh install against the simulated machine therefore has no open feeder group, and Start refuses with "没有料架，请添加料架 !". The shipped file should carry the simulated machine's feeders in one group, DEMO, opened at startup with no message box, so the operator can run straight away.

Today the shell test checks that after startup the feed group table was read, that its capacity is 10, and that no box appears. That matches an empty shipped table. Once the shipped file has one group, the capacity grows by one to 1 + 10. The table's open group should be "DEMO", and the panel's feed list should show that group's rows. The test should pin all three, plus the zero-box count, so that a loader which silently drops the group or fails to open it gets caught. I rename the test and note above it what the shipped file holds.

Other tests relied on the empty table. The Start-refusal case "no feeder group" now has to close the shipped group itself by clearing the open group name, or it will not see the refusal. I still need to look for any other test that assumes no open group at startup, or a capacity of 10. The row count of 3 depends on the shipped file's content, so the file and the test must stay in step.